When the relay fails to deliver the model catalogue, the messages users see are poor. A body larger than 4 MiB, or one where the relay stalls mid-body, shows up as a confusing "模型清单解析失败". Transport failures pass on libcurl's bare English text, such as "timed out". A relay with more than 5000 models is refused outright, even when the user only wants to write a few of them. Every failure should say in plain Chinese what went wrong, and a large catalogue should still serve a pick of models.

Today RelayReply carries only arrived, status, body and a single error string that holds the transport's own text. The body is read up to kCatalogBodyLimit. Anything past that is dropped silently, and the truncated JSON then fails to parse. A relay that sends its headers and then stalls reaches the parser the same way. So a size overrun, a stall and genuinely malformed JSON all collapse into "模型清单解析失败：…". On the transport side the user reads whatever libcurl says.

I want the reply to record the reason, not guess it afterwards. I'll add cut for a body that went past the limit, stalled for a time limit that ran out while the body was still coming, and headerTooLarge for a header line longer than libcurl holds. fetchModels can then return kCatalogTooLarge, "中转站 N 秒没有回完模型清单" or the header message before it tries to parse. One exception: a stalled body that is already a whole catalogue is still used, and a stall after a 401 still reports the status. The error field becomes the user's words, taken from a mapping of curl codes in the implementation.

For the model count, FetchOptions gets a pointer to a ModelPick. With a pick, an oversized catalogue is cut down to the chosen models. Without one, the fetch fails with kTooManyModels. kMaxKeyBytes and kKeyTooLong move into this header so the request validation and the fetch share one definition, and that header now includes this one. The doc comment on fetchModels has to list the new messages. Tests should pin the exact texts: the 4 MiB refusal, "连不上中转站：0.3 秒内没有回应", the stall message for both a partial and an empty body, and Chinese-only reasons for unreachable addresses.